Appending records or walking a dataset with no controls attached is slower than it should be. Every data event pays the full cost of notification even when nobody can observe it: no field to mark, nothing pending, no data source listening. That per-event overhead should shrink to almost nothing.

Today NotifyDataEvent goes straight into a switch over the event kind. The work behind it handles field marking on deFieldChange, pending notices and forwarding to sources through SendToDataSources. Inlined together, this is a lot of code for an event that usually reaches no one during a bare append or scroll. I want a cheap up-front test, with the full handling moved into a separate DeliverDataEvent marked noinline. That way the common path is just a few comparisons and a return. Keeping SendToDataSources out of line already avoids copying the source list, but it does not save the switch and the other bookkeeping.

The guard must be conservative. It delivers when the event is deFieldChange or dePropertyChange, because those carry their own field or property work. It also delivers when disable_count_ is nonzero, because events may be queued as pending, when state_ is dsBlockRead, and when data_sources_ is not empty. I need to check that the switch does nothing for any event that falls outside these conditions. Otherwise the skip changes behaviour.

Tests should cover four cases. Field and property changes still act with no sources attached. Events raised while controls are disabled are still remembered. Block-read events are still handled. A dataset with one source still gets every event.